When a user closes the main window and brings it back, it returns at its default size and place instead of where they left it. On platforms where the system doesn't restore window frames, each window should reopen with the position and size it had when closed.

This test already closes the main window with the Close key sequence after checking the detail window's icon. It then takes the window the app brings back as the first of `mainWindows()`, waits for it to be exposed and checks its icon and table rows. It never checks where that window appears. `openMainWindow` sizes a new window from a default bounded to the primary screen. Nothing carries over the frame of the closed one, so a brought-back window always starts fresh. The app code is gaining placement kept in the user defaults. This test should pin that down for the real close-and-reopen path, not only for a window opened directly.

Before closing, I resize and move the window to a distinctive rectangle. I wait with `QTRY_COMPARE` for the frame to settle, because the window system applies moves asynchronously. After reopening, a plain `QCOMPARE` is enough once the window is exposed. Placement should happen before it is shown, so the frame must already be right at that point. One open question: `keepsWindowFrames` defaults to off on macOS. The fixture used here probably needs a look to confirm placement is active on every platform this test runs on.